The batch queue's state is a plain int compared against loose kBatch… constants. Nothing stops an unrelated integer from being stored or compared, and the entry-state constants sit right beside them. The batch state should be a distinct type of its own, so that a mixed-up value fails to compile and the code reads more clearly.

In this file, EnterListedState reads queue.state into an int. If the batch is complete, it resets every entry to kEntryWaiting and compare-exchanges the state to listed. From idle, it moves straight to listed. LoadBatchPreviews sets the state back to idle once the queue is empty. All of this uses bare kBatch… ints. Since entries use kEntry… ints too, a swapped constant would compile without complaint. The other parts of the project are moving the batch state to a scoped enum, BatchState, with kIdle, kListed, kRunning, kComplete and kInterrupted. That means this file has to follow.

The local copy passed to compare_exchange_strong must now be a BatchState rather than an int. If it stays an int, it would no longer match the atomic's value type. The logic stays the same: complete still re-waits the entries before listing, idle still lists, and other states are still left alone. A test should confirm that complete goes to listed with every entry waiting, that idle goes to listed, and that a running batch is untouched. It should also confirm that a queue that ends up empty goes to idle.